The planning window's editable grid cells, such as the Recognition plan budget and the course Week Number, are only tested for rejecting bad input. Nothing confirms that a valid entry is stored when the user leaves the cell with Tab. Add coverage showing that a valid value is saved, the editor closes, and focus moves to the next column.

The existing table-driven test walks over each Box and tries every refused string, such as "abc" and "-1" for recognition, or "0", "25" and "abc" for week. It leaves the cell by each Way, calls CommitOpenEdits, and verifies that the stored value equals storedBefore. That only pins down rejection. A regression where Tab discards a good value, leaves the editor open, or fails to advance the cursor would go unnoticed. I am extending the same Box table instead of writing a separate test per cell, so every editable cell gets the positive path for free. Each entry gets an accepted text and the double it should produce: "250" gives 250 for recognition, and "7" gives 7 for week. Week 7 is chosen to sit inside whatever range rejects 0 and 25.

After the refusal loop, I click the cell again, set the widget text, and press Tab on the widget itself. Then I check three things: box.stored() equals acceptedValue, the editor widget is no longer visible, and grid->CurrentCol() is box.col + 1. The stored values are doubles that are exactly representable, so QCOMPARE on doubles is fine here. If Tab handling in the window does not already commit and advance, that code will probably need a look too.